The shift-layers dialog keeps its own record of the document and undo step it was opened over. It uses that record to go back to that document before previewing, applying or cancelling, and to drop out cleanly when the document or step is gone. A new rotate-selection dialog needs exactly the same behaviour. Copying this bookkeeping into each dialog invites drift. The shift dialog should behave as it does today, sharing the behaviour with the new dialog, and the every-dialog tests should also cover a dialog whose command only works on a layer above the background.

Today TDecalerForm::FormShow reads the active history's current undo step. It refuses to open unless the request pushed a new step and an image form is active. It stores the form in a QPointer and the step's Id. TakeDocument then checks that the form is still among the open windows, activates it if another one is active, and confirms that the current step still carries the stored Id. Preview hides the dialog when this fails, Apply quietly returns true, and FormHide picks between EndDialogOperation (after undoing any previewed offset, and followed by invalidating, repainting and refreshing the navigator) and AbandonDialogOperation. None of this is specific to shifting. The rotate-selection dialog I am registering as TRotSelForm needs the same guard, so I want it in one small shared object and not in a second copy of TakeDocument.

I'll move it into a TDialogStep member with a few verbs. Take captures the active document and step at show time. Resume is the old TakeDocument. Document exposes the form. TakeBack ends or abandons the dialog operation. Release forgets the document. I could have lifted this into TCommandDialog, but not every command dialog opens over a pushed step. A composable member keeps the base class unchanged and lets the geometry dialogs opt in. The header swaps the QPointer and stepId_ for the member and includes its header.

One ordering detail matters in FormHide. The offset undo has to run against the right document, so it stays in the form, guarded by previewed_ and a successful Resume. Everything after it belongs to TakeBack: deciding between End and Abandon, and the invalidate, repaint and navigator refresh. This means TakeBack must check the document itself, because the form no longer calls Resume when nothing was previewed. When the document was closed or another step replaced ours, TakeBack has to abandon the operation, not end it on some other image. Apply keeps dereferencing the current undo step through Document() only after Resume succeeds, so the step is known to exist. Release still runs on every hide, and dx_ and dy_ still reset to zero.

For the tests, the new dialog's command is probably disabled while the background layer is active. The parameterised EveryDialog cases would then fail to open it. So before opening, they should add an upper layer from a bitmap, make it active, and refresh command states, but only when the row's command is disabled, so the other dialogs run as before. The existing checks must keep holding for both geometry dialogs: cancel after preview restores the layer checksum, and OK leaves a step that undo reverses.